The UI control sources, panels, splitters, bevels, images and the rest, include their sibling headers by bare filename, such as "Controls.h" and "ExtCtrls.h". They also refer to runtime-library types like ClassInfo, EnumInfo, ClassBuilder, TComponent, TObject and TNotifyEvent without qualification, as though those were global. The runtime types now live in the rtl namespace, and headers should be reached from the project root. The UI layer needs to build against that layout, with each dependency written where it is used, and without relying on include-path tricks or blanket using-directives.

Right now this file includes "ExtCtrls.h" by bare name. It uses EnumInfo, ClassInfo, ClassBuilder, TComponent, TObject and TNotifyEvent unqualified, both in the static RTTI builders (BevelCutEnum, ResizeStyleEnum, BevelShapeEnum, BevelStyleEnum, and the StaticClassInfo functions for TCustomPanel, TPanel, TSplitter, TBevel, TImage) and in the constructors and the TImage picture-change hookup. That only compiles if those names are visible inside namespace ui, either from some global declaration or from a using-directive in a shared header. Once the runtime types sit in rtl and nothing pulls them into ui, every one of these spellings fails to resolve.

I could add a single `using namespace rtl;` inside namespace ui in Controls.h and stop there. I'd rather not. That would spread rtl's names into every file that includes the UI headers, and it hides which layer a type belongs to. The files beside this one, the ExtCtrls header and the Controls and StdCtrls sources, are already being switched to explicit rtl:: qualification. So I write the same qualification here and keep the declarations and definitions spelled identically. This matters for the out-of-line definitions: `const rtl::ClassInfo& TCustomPanel::StaticClassInfo()` has to match the header's declaration, and the constructors taking `rtl::TComponent*` have to match the explicit constructors declared in the header.

The include changes to "platform/ui/ExtCtrls.h", in line with the other UI sources; the StdCtrls source already reaches platform/os/Environment.h through a root-relative path. I need to check that the build's include roots contain the directory above platform. If some target still adds the ui directory itself as an include path, it keeps working, but it no longer needs to.

Some names stay unqualified on purpose because they are UI-level. TWinControl, TGraphicControl, TBitmap, AlignmentEnum, AlignEnum, TAlign, TBorderStyle and TMessage are probably all declared in ui, and lookup from inside namespace ui finds them. The base constructor calls such as `TWinControl(owner)` and `TGraphicControl(owner)` stay as they are. The callback bound to `rtl::TNotifyEvent(this, &TImage::PictureChanged)` has to agree with PictureChanged's parameter, which becomes `rtl::TObject*`, or the member-pointer constructor won't deduce. The WM_MOUSEMOVE and cursor constants in the anonymous namespace are local and unaffected. I still need to look over the unshown middle of the file, the TSplitter mouse handling and the TImage paint code, for leftover bare runtime names. OnCanResize invocations pass `this` as an `rtl::TObject*`, and that should convert implicitly through the class hierarchy.

Other files have to move in step. The ExtCtrls header updates its declarations, including TCanResizeEvent as `rtl::TEvent<rtl::TObject*, int&, bool&>` and OnMoved as an rtl::TNotifyEvent. Controls and StdCtrls sources and headers get the same treatment. Any remaining UI units such as Forms, Menus, Graphics and Dialogs need the same pass. Otherwise the first one that still leans on global runtime names breaks the build.

Behaviour should not change at all: the class names, the property names, the enum value tables and the defaults passed to ClassBuilder stay the same. A test therefore only needs to pin down the observable RTTI. TCustomPanel's ClassInfo should still chain to TWinControl's. BevelCutEnum should still name "TBevelCut" with its four values. TSplitter should still default Align to alLeft and AutoSnap to true. Creating a TImage with an owner and changing its picture should still run PictureChanged. The real guard, though, is that the whole UI layer compiles with no using-directive for rtl anywhere in it.